When a Form3 handler changes several filters in a row, the list of all notes is only rebuilt when the handler ends. If that handler shows a message box partway through, the list behind the box is stale. Any message box should appear over a list that matches the current filters.

Today LoadAllNotes only sets allNotesAsked and returns while allNotesHeld is above zero, and releaseAllNotes builds the list once at the end of the handler. The comment says a message box ends the hold first, but nothing ties that to MsgBox itself. I still need to check whether each call site honours it. Ending the hold early would unbalance the hold and release count and bring back a rebuild after every later filter change. Instead, I'll move the build out of LoadAllNotes into buildAllNotes and register a ui::BeforeMessageBox member. MsgBox calls it before every box. It builds only when a hold is active and a build was asked for, and it leaves the hold in place.

buildAllNotes clears allNotesAsked, so the release at the end does not rebuild again unless a later change asks for it. A box shown during the build, for example from an error trap, must not start the build again, and MsgBox guards against that. The member unregisters when Form3 is destroyed. Tests should check four things. The list is built before the box with the filters as they stand. It is not rebuilt on release unless something changes afterwards. Nothing is built when nothing is held or asked. A box raised during the build does not recurse.